The microphone control button has no picture of its own. The program draws its small pictures at run time so they stay sharp on HiDPI screens, and it already does this for other buttons such as the pack button. We want a microphone picture to sit alongside these. It should be easy to see on both light and dark buttons and should be drawn at the screen's device-pixel ratio like the rest. That way the microphone button looks consistent with them and is clear at any scale.

At present, draw looks at the requested name and hands it to a small painter. There are painters for the bot pictures, "Disconnected", "Pack", the person pictures, the statuses and the four-bit user-list names. No painter exists for a microphone, so that button has nothing to show. I'll follow the pattern pack uses. A new function starts from blank(ratio) and paints in 16 × 16 logical coordinates with antialiasing. One more name check in draw routes "Microphone" to it. Shipping a bitmap file instead would go against the design the header describes: pictures are drawn once per ratio and cached under the same key, which keeps them sharp at every scale.

For the shape, I'll draw a rounded capsule for the head, filled with a mid grey and outlined in a darker grey. Beneath it go a round-capped arc for the cradle, a short stem, and a base line. A mid grey is the compromise that stays visible on both light and dark buttons, so I'll avoid black or white. Fractional coordinates such as 5.5 and 1.5 keep the 1-pixel outline crisp at ratio 1. The header comment listing the picture names needs "Microphone" added as a button picture. The HiDPI test should add "Microphone" to its list so it checks that the picture is drawn at full resolution for the screen's ratio and that repeated requests return the same pixmap, so icons share the cache. The button still has to be set to use this name, and that probably happens elsewhere.